The whole-base check in this fuzz/test harness reads the block list's raw internals, namely the BlockSize field and the mapIndexBlock pointer. Those members are being hidden behind an accessor interface. The harness has to keep compiling and keep checking the same chain-walk bound, using only the public interface.

Right now WholeBase opens the block list, then computes an upper bound on chain length: the input size divided by bl.BlockSize, plus one. It then walks every index entry it gets from bl.mapIndexBlock->GetAll(). For each entry it starts at the snapshot's S and follows blocks until it reaches kNoBlock or goes past that bound. Both reads go straight into the object's members. That ties the harness to the internal layout, and it will probably stop compiling once those members become private or change shape.

The fix is to switch to the accessors, GetBlockSize() and Index(). Index() probably returns a reference, so I use `.` where there was `->`. The arithmetic and the loop logic stay exactly the same. One edge case is worth checking: that GetBlockSize() returns the size set by SetBlockSize(rows) after Open succeeds, and never zero, since it is a divisor. Any other callers of the raw fields probably need the same switch. Existing fuzz inputs should give identical results.